Alpha compositing, translucent rectangle fills and bilinear scaling are too slow on large surfaces. Compositing onto an already opaque background, tinting a rectangle with a translucent colour, blending a sprite onto an ARGB surface and scaling a surface all do more work per pixel than they need to, and this shows when these calls run every frame. Please make these paths faster. Every output pixel must stay bit-for-bit what it is now, because existing rendering and any saved reference images depend on the present rounding.

The hot paths are all per-pixel loops. `over_pixel` always takes the general "over" route: it weighs the destination by `da * (255 - sa)`, forms the output alpha `oa`, and divides each channel by it. `tint_pixel` is called for every pixel of a translucent `fill_rect` and redoes the same channel arithmetic against the same colour each time. `blend_over` walks the three colour lanes one at a time, skipping `ashift`. `scale_surface` recomputes both neighbour byte offsets for every target pixel of every row and loops over `channels` at run time.

Each of these has a cheap, exact shortcut. In `over_pixel`, when the destination is fully opaque, `oa` is 255 * 255 and the output alpha rounds to 255. I can return 0xFF000000 with each channel `(sc*sa + dc*(255-sa) + 127) / 255`. I still need to check that this is exactly what the general channel formula gives when `oa` is that value, so the early return changes no result. For tinting, the new value of each channel depends only on that channel's old value and the fixed colour, so a 256-entry table per channel, plus one for alpha, built once per `fill_rect` call, turns each pixel into four look-ups. The tables use the same expressions as before: `v + (((sc - v) * a) >> 8)` for colour and `a + (v*(255-a) + 127)/255` for alpha. That makes them exact by construction. Building 1 KB of tables is wasted on a tiny rectangle, but it is trivial next to a large one, and it keeps the code simple.

In `blend_over`, when alpha sits in the top byte, red and blue can go through one 32-bit multiply-add and green through another. Each lane's sum is at most 255 * 255, which is below 2^16, so nothing carries into the next lane. In the red/blue word, red's lane sits at bit 16, and 65025 shifted left by 16 still fits in 32 bits. After shifting right by 8, the mask 0xFF00FF keeps exactly `sum >> 8` for red and blue and drops the stray bits that land between them. For green, masking with 0x00FF00 does the same. Other alpha positions keep the existing loop, and the destination alpha still comes from `dp & amask`.

For scaling, the left and right byte offsets depend only on the column, so I compute them once into vectors. The row work moves into a template on BPP so the channel loop has a constant trip count. The weights and the two-stage `>> 16` rounding stay identical, as does the starting value of 0 for four bytes and 0xFF000000 for three. The dispatch treats every non-4 `bpp` as 3. I need to confirm that `scale_surface` only ever reaches here with 3 or 4 bytes per pixel, which the earlier `bpp == 4 ? 0 : 0xFF000000u` already suggests.

Edge cases: with `sa` at 0 the opaque shortcut returns the destination colour with alpha 255, as it should. The last column and last row are clamped through `std::min(... , src->w - 1)` and `src->h - 1` exactly as before. A tint alpha of 255 never reaches the table because `fill_rect` sends it to `fill_raw` first. `tint_pixel` disappears, so I have to check that nothing else calls it.

Tests should pin down bit-exact equality with reference copies of the old routines. For `over_pixel` with an opaque destination, and for the tint tables, every channel value and every alpha can be covered exhaustively. `blend_over` should be checked with alpha in the top byte, and once with a different `ashift` so the old path still runs. Scaling should cover both 3- and 4-byte sources, including odd sizes so the clamped edge column and row are exercised.